The JSON run summary has not kept up with the new input and sampling features. A run that reads a CSV file (layout 8) records none of its input parameters. The summary does not say which --sampling choice was made, or how each series was actually sampled and which spectral method ran on it. Under Monte Carlo, peaks lack their band-wide significance. A series' first time is also written through the float formatter, which can blur fractional or large start times. The summary should describe what was actually done, so that runs can be reproduced and compared.

Today input_block has no case for layout 8, so a csv run falls through to the default and writes no layout-specific parameters. settings_block writes reconstruction, plots and significance but not the analysis sampling option. series_block writes npts, dt, first_time (through number()), settings and bandwidth, so nothing shows whether a series was even, gappy or uneven. Each peak carries significance, ratio, F and trend, but not the global level that peak_rows now fills in when Monte Carlo levels cover the whole band.

For csv I write skip, time_column and value_columns. An absent time column becomes JSON null, meaning "the first column". An empty value_columns list becomes the string "numeric", meaning "every other numeric column". This records the default explicitly instead of leaving an empty array that looks like "no columns".

The run-level sampling name comes from indexing sampling_names() by the enum value. That relies on the list order matching the enum, which the CLI mapping already assumes.

Per series, I add a sampling block built from the AnalysisRecord that SeriesRun now stores in result_.settings. It holds:
- the class (even, gaps or uneven),
- the method, as a readable name for each of the five SpectrumMethod values,
- the median step,
- the missing count,
- whether the times were reversed.

I use a switch with no default so that a new method draws a compiler warning.

first_time is now computed in SeriesRun from either the double times or the parsed text of the single-precision times, so passing it through number() would probably throw away the precision I just recovered. I write the value directly instead.

global_significance goes on a peak only when s.montecarlo is set. One thing still needs a look: a Monte Carlo run whose levels are not band-wide would write whatever default PeakRow holds, probably 0.

Tests should cover the following:
- a csv input with and without an explicit time column and value columns (null vs name, "numeric" vs array);
- the settings sampling string for each choice;
- a per-series sampling block for an even series and for one with gaps, including method names;
- first_time exactly matching a non-integer start time;
- global_significance present only under Monte Carlo, taking 0, 95 or 99.